When the periodic force-off check runs, it moves the cursor of the users dataset to the current user's own row. If the users window is showing that dataset with its context menu open on some row, that row can change underneath the admin. The check should leave the cursor where it is.

Today checkForceOff requeries the dataset and then calls locate on UserName with a case-insensitive option. That moves the current record to the user's own row before it reads ForceOff. The users window probably shares this dataset. So an admin who has opened the popup menu on another user's row can find the cursor on their own row by the time they click remove. The users window is getting its own protection, because it remembers the row id when the menu opens. This check should still stop moving the cursor at all. Instead of locate I can scan the rows by index, using value(row, field), compare UserName to CurrentUserName without regard to case, and read ForceOff from that same row index.

The behaviour stays the same: if there is no matching row, nothing happens. Only the first match counts, which is probably what locate did too. The requery stays. It may still disturb the cursor, and that needs a look.

A test should open the menu on row B, run checkForceOff while the user's own row is elsewhere, and check two things: the current record is still B, and ForceOff is still acted on when it is set.